A busy log view has too much per-frame cost. Flushing a frame of appended lines makes the box lay out the last line more times than needed, and the display text is built character by character. This matters because a long session can hold hundreds of thousands of lines. Appending should get cheaper, but the behaviour must stay the same: after each frame, the caret sits after the newest line and the view is scrolled down so that line is visible, wherever the operator had left the caret.

Right now `flush` inserts the joined text through a `QTextCursor` that is not inside an edit block. That cursor measures its caret column after each move, so the last line gets laid out again for nothing. Then `moveCursor(End)` runs on every frame, which measures the caret's position in the last line one more time. My plan is to wrap the insertion in begin/endEditBlock. If the box's caret was already at the end, the insertion carries it along, so I only set the vertical scrollbar to its maximum. Otherwise I still call `moveCursor(End)`. I'll also reserve the frame's text up front and write converted characters directly into a resized QString, then truncate it, since CR LF can only shrink the output. The font also gets `PreferNoShaping` because the text is plain Latin-1.

The risky part is the split on `atEnd()`. Both branches have to leave the caret at the end and the newest line visible. The test should run one frame with the caret moved to the end by Ctrl+End and one with it moved to the start by Ctrl+Home, 200 lines each. It should check three things: the caret position is characterCount minus one, the scrollbar value is above zero, and `cursorRect` lies inside the viewport.